Choosing a shortcut's picture by file type (".exe" uses its own icon, ".bat" and ".com" get their own pictures, anything else the generic one) is written out twice in the main window: once for the list view and once for the tray menu. The two copies can drift apart. The same kind of repetition runs through the dialogs. Every signal hookup repeats the same error-guarding wrapper by hand, and every dialog sets up its OK/Cancel bar line by line. I want each of these decided in one place, with no visible change in behaviour.

Today ChooseItemImage and TrayPicture each check for a missing program and then compare the lower-cased extension against ".exe", ".bat" and ".com". ChooseItemImage returns an image-list index. For an ".exe" it adds the scaled IconBitmap to ImageList2, or falls back to PictureOther when no icon was captured. TrayPicture returns a QImage, from dm or the record's own IconBitmap, and reads the extension of Env->ExpandPath(record.FileName), not of the raw FileName. The rule about which extension gets which picture is the same in both. Only what each one hands back differs, so that rule is the part worth sharing.

I'll put the classification in a small free function that maps a path to a picture constant. An ".exe" gets a sentinel that means "use the program's own icon". I'm choosing -1 for the sentinel and will check that PictureBat, PictureCom and PictureOther are non-negative, so it can't collide with them. TrayPicture will switch on the result. That only compiles if those picture names are constant expressions, which they probably are, but I'll confirm it. Each caller passes its own path, so the tray keeps expanding the path and the list view keeps using FileName as before. Each also keeps its own ".exe" handling: the null-icon fallback stays in ChooseItemImage. I'm not folding the two into one function that returns images. The list view needs indexes and its own bookkeeping in ImageList2, so that would just push the difference somewhere else.

The guarded-slot repetition has the same cause. Every connection writes a lambda that captures this and calls Guarded around a member call. A template that takes the owner pointer and a pointer to a no-argument member function can build that lambda once. It covers the CreateActions loop too, because setup.execute is already a TfrmMain member pointer. The connections keep this as their context object, so nothing changes about lifetime. Slots that take arguments, like the custom context menu one, stay as plain lambdas, since the helper only fits handlers with no arguments.

For the dialogs, the shared step sets the OK caption and makes OK the default button. It also sets Cancel to "取消", connects accepted to the guarded OK handler and connects rejected to reject. TfrmCrShortCutG needs "新建" on its OK button, so the caption has to be a parameter with "确定" as the default. In TfrmOption, TfrmShortCut and TfrmCrShortCutG the captions are set in the constructor today, and they will now be set inside ConnectEvents. In TfrmCrShortCutG that moves them after FormCreate. I should check that FormCreate doesn't touch the button bar. TdSubMenuItem and TfrmSearch switch to the slot helper in the same way.

Edge cases on the picture side: the missing-program check has to stay ahead of the classification in both callers. An extension that only differs in case still has to match, which relies on LowerCaseExtension. A path with no extension should come out as PictureOther, and so should an ".exe" whose icon couldn't be captured, in the list view.

Tests should pin down that ".exe" with an icon, ".exe" without one, ".bat", ".com", an unknown extension and a missing file give the same list indexes and tray images as now. The tray should still classify by the expanded path. For the dialogs, a test should check the OK and Cancel captions, that Enter triggers OK and Esc cancels, and that an exception thrown by an OK handler is shown through the standard error display without closing the dialog.